The client loopback test carries its own private helper for turning a 32-byte key into a lowercase hex string, which it passes to the client's --server-auth-key option. Other test code probably needs the same formatting, and keeping private copies lets them drift apart. The test should use the project's shared test-support hex formatting. The server-authentication key test must behave exactly as it does now, with the matching key accepted and a one-bit-altered key rejected.

Right now the anonymous namespace in this test holds keyHex. It walks a Key32 and emits two lowercase hex digits per byte, high nibble first. ServerAuthenticationKeyMustMatch uses it twice. The first call formats the real key, and the good client is expected to exit 0. The second formats a copy with byte 31 flipped by 0x80, and the bad client is expected to exit 1. The helper is plain formatting and has nothing to do with loopback, so it belongs in the shared test support next to the session fixtures.

I'll include support/session_fixtures.h, bring in ostrel::testing::toHex with a using-declaration, and drop the local function. I'd rather reuse the shared helper than keep a thin local wrapper, because a wrapper would keep the duplication going. The risk is output format. The client parses whatever string it receives, so toHex has to produce exactly 64 lowercase characters with no separators or prefix for a Key32. Otherwise the good case could fail, or the bad case could fail for the wrong reason. I still need to read toHex's signature and output to confirm it accepts a Key32 directly and matches that format. If it emits uppercase, I need to check whether the client's hex parsing accepts it.

No new test is needed. The existing good/bad pair already covers this: the correct key must connect, and the altered one must be refused. If toHex's format differed, the good case would probably be the one to catch it.